Writing a MIDI variable-length quantity currently depends on a separate helper that the writer and another source file both include. This encoding belongs with the MIDI file writer. It needs a clear contract on its valid range, and an out-of-range value must never write past a 4-byte destination.

Today the writer and at least one conversion source include a separate variable-length header. I want the encoder declared in the writer's header beside the tempo and tick constants, with a stated maximum of 0x0FFFFFFF, and defined in the writer's source. The contract is explicit: most significant 7-bit group first, bit 7 set on every byte except the last, returns 1 to 4 bytes. For values outside the range I mask to the low 28 bits rather than asserting or clamping. That way a negative or oversized value still fills at most four bytes. The count loop also stops at 4 as a second guard.

Both includes of the old header have to go. The old file probably should be deleted once nothing else uses it, which still needs checking. Tests should cover 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, checking exact bytes and counts. They should also show that a negative value or one above the maximum returns at most 4 and writes only its masked low 28 bits.